Connecting, disconnecting and the monitor's automatic reconnections can all act on the single WireGuard tunnel at once. Two overlapping connects should not both end up connected. A VPN that is watched but never connected should not be revived after the user disconnects, and ending one site should not tear down another site's tunnel. The one connected VPN should be the only one the monitor watches. Separately, a tunnel that comes up without the site's DNS servers looks fully healthy today. The status should say why DNS was not applied, and the entry should stop saying so once that no longer holds.

The race test in the manager suite replaces the disconnection callback with a plain `connect(id)` followed by `resetReconnectStatus(id)`. It runs six alternating connects against a spinning `monitorTick()` loop. Its only check is that at most one entry in `connectionStates` has status 1. That proves nothing deadlocks and that two VPNs are not both marked connected at the end. It does not exercise the real `handleAutoReconnect` path. It never disconnects anything, and it never compares what the monitor watches with what is actually connected. A stale watch, or a disconnect of a site that does not own the tunnel, could slip through.

The cause is that a connect, a disconnect and a reconnection each touch the one tunnel in several steps, with the list lock released in between. The fix I'm going for serializes whole tunnel changes under one mutex that ranks before the monitor's lock and the list lock. The monitor's thread only tries it, because that thread already holds its own lock. A disconnect then checks whether another entry is connected or connecting, and if so it leaves the tunnel up. I prefer this to making the old per-step locking finer, which is what the old test's comment invites. Finer locking still lets the second connect interleave with the first. Serializing matches the fact that there is only one tunnel.

The first new test pins down the ordering. Both agent answers are delayed 300 ms, so the two connects overlap. I read which one logged "Connecting VPN" first, then require that its "VPN connected successfully" line comes before the second's "Connecting VPN". After that the second must log "Disconnecting existing VPN" for the first, the first's status must be 0 and the second's 1, and `getActiveVpnIds()` must hold only the second. A watch on "vpn-stale", started but never connected, must be gone too. After `disconnectVpn(second)`, a `monitorTick()` with the real `handleAutoReconnect` callback must not log "Handling auto reconnect", and there must still be exactly two connect requests.

The stress test becomes a broader race. It keeps the monitor loop and the connect thread and adds a thread that disconnects alternately. The callback now goes through `handleAutoReconnect`, with `setReconnectPause(0ms)` so reconnections happen quickly. The pause is put back to 1000 ms afterwards, which is the default in the manager. Besides the at-most-one check, I collect the connected ids and require them to equal the monitor's active ids. A disconnect that races a connect must also drop the watch, not only reset the entry.

The DNS part is a separate need. The helper's `/installtunnelservice` output can carry a "DNS not applied: ..." line while the tunnel still comes up. The entry needs a `dnsWarning` field. It must be cleared wherever the entry is reset or marked failed. `getConnectionStatus` should include `dnsWarning` only when it is non-empty, and the log should explain that the site's DNS servers were not applied to Corvalin. The tunnel-level parsing and warning-level logging get their own test elsewhere. Here I wrap `fake.answer` to return chosen helper text for that command only, delegating everything else.

The DNS test walks three states. First a warning: status 1, the field set, the JSON carrying it, and the log line present. Then a clean reconnect, where the field is empty and the key absent from the JSON. Finally a warned connect followed by a disconnect, after which the status JSON shows no `dnsWarning` key.